The RZM and sequence DC measurement dialogs each compute their own peak acceleration and maximum measurable moment with copied formulas. Any future fix to the calibration maths would have to be made twice and could drift. Both dialogs should share one definition and show identical figures.

Today TfrmRzmMeasure::UpdateExcitation works out w = 2πf and shows w²·a·0.001 as the acceleration. For the moment it takes 4.5 over the gain times ModuleSignalScale, scales that by CoilCal.DCMomentCalFactor.R, and divides by max(a, 0.01)·max(f, 1.0). The gain is RangeIndexToGain(Range.ItemIndex) when RangeChoice is checked, otherwise 1. TfrmSeqMeasure repeats the same formulas. Its gain comes from an inline ladder, where autorange (Ranging choice 1) gives 1 and otherwise RangeList index 1 gives 10, index 2 gives 100, and anything else gives 1.

I'll move both formulas into the shared measure_window_checks unit as plain functions that take amplitude, frequency and gain. Each dialog keeps its own gain selection, because the two choose the gain differently. The sequence dialog can then use RangeIndexToGain too. I still need to check that this matches its old ladder for every index. The clamps on amplitude and frequency, the fabs, and the isfinite guard on display must stay as they are. A test should check the acceleration value, the moment for several gains, and that a calibration giving no moment still yields a non-finite value.